The admin CLI runs a command on one device only, found through --port and --wait. Users with several devices attached want to run one command on all of them at once, with --all or with --port given more than once. Each device's output must go into its own file or folder, and two devices must never write to the same path. An interrupt must still end each device's job cleanly with "Interrupted".

Today runAdminCli builds a single CommandCall and calls command->run. After that it releases the device and, if the stop flag was set while the status is not ExitInterrupted, reports "Interrupted" itself. CommandCall::connect always searches with invocation.port, so every command assumes one device. To run on several devices I want each job to get its device already found and opened, in a DeviceSlot holding its port, version, identifier and short name. connect() then logs from the slot instead of searching again. On a reconnect with candidates, find() has to match by identifier, because the port may be renamed when the device comes back while other jobs hold the other ports. The run-release-interrupt tail moves into a shared runCommand so that the single-device path and the several-device path end the same way. I add a checkOnly mode so that arguments and local files can be checked before any device is touched. In that mode connect() fails and records reachedDevice().

Output needs per-job names. I give outputName placeholders {id}, {port} and {key}. claimOutput registers a cleaned absolute path in a shared claim table and fails with a message suggesting {port} when another job already owns the path. get has to refuse "-o -" when there are several devices, and put each device's files in a subfolder named by {key}. dump-flash probably needs similar handling. Tests should cover a colliding output path, the stdout refusal, and "Interrupted" being reported once per job.